The palette-reduction builder, like several other builders, carries its WGSL as raw string constants inside the C++ source. The shader text should instead live in the shared shader template set alongside the other templates. Then WGSL is kept in one place, can be read and edited as shader files, and is checked together with the rest of the set. The generated shader must stay exactly the same.

At present `palette_reduction` converts the recipe to Oklab and then calls `color_transformer_shader`. It passes a one-line body literal that returns `_bc_palette_reduction_nearest_color(input)`, and it passes `kNearestColour` from an anonymous namespace as the helpers. That helper loops over `palette.count` and keeps the entry with the smallest squared xyz distance. The input's alpha is preserved. I plan to move both texts into a `palette_reduction.wgsl` template that holds two pieces, "body" and "helpers". The builder will fetch each piece with a shared `render_shader_piece` helper. That helper renders the template with a "piece" variable and fails with `TemplateFailed` when the result is empty. A piece that does not exist, or a misspelled name, therefore becomes an error and never a silently empty shader. Both fetches go through `ZB_TRY`, so a template failure propagates as a `Result` error. This is the same approach the refine-foreground code takes, and it is better than keeping one-off constants.

The template must reproduce each piece exactly, with no stray line breaks around the piece tags. A test should pin the "body" text byte-for-byte. The template-set listing test has to include the new file, and I should check that no include piece leaks into that set.